The bulk declaration import allocates a file number and checks for duplicate registrations once per row. Today the file-number allocation goes through the data module's shared datasets for the yearly maximum and the recent-numbers window, and each call closes, re-parameterises and reopens them. Address-name lookups likewise go through a shared general-purpose dataset. For long runs I want allocation and name lookup that a caller can prepare once and reuse for every row, without touching those shared datasets. Results must match the existing functions exactly, including reuse of the lowest gap and refusing a year whose numbers would pass 65535.

Today `AntDosyaNoVer` takes the global data module and reads the year's largest `DOSYASIRA` through `QryMaxAntDosyaNo`. A NULL there is clamped to zero. It then opens `QryAntDosyaNo` with the year and a lower bound of `qMax(enBuyuk - 100, 0)`. With the cursor on the last row it steps back with `prior()`, looking for the first place where two neighbouring numbers differ by two or more. When it finds one, it takes the number after the smaller. Otherwise it falls back to `enBuyuk + 1`, and anything above 65535 throws a `db::DbError` naming the year. `IsimGetir` is a one-shot lookup as well. The bulk import in `TopluAktarim::isle` calls `AntDosyaNoVer` for every row inside `DosyaNoKilidiIle`, so the shared datasets are reopened row after row.

I want both the free function and a reusable object to give exactly the same answer, so the gap search should exist only once. I'll lift it into a file-local helper, `siradakiDosyaNo(yil, enBuyuk, pencere)`. It takes the window as a plain vector in the query's order, largest first, and walks it from the last element toward the front. That matches the old walk from the smallest upward. The 65535 check and its message move into the helper, so both paths throw the same text. The free function keeps its `KapaliBirak` guard, but instead of walking with `last()`/`prior()` it copies the window into the vector with `moveTo` over `recordCount()`. The datasets still end up closed, which the existing test checks.

For the reusable form I'll add `AntDosyaNoVerici`. It holds two `db::Statement`s on `TarvoDB`, prepared once from `QryMaxAntDosyaNo.sql()` and `QryAntDosyaNo.sql()`. I'm reusing the datasets' SQL text rather than writing it again so the two paths can't drift apart. There is one risk. `run` binds positionally, with the year first and then the window's lower bound, while the dataset sets `DOSYASIRA` by name. I need to check that the placeholders in that SQL appear in that order. Each query is `finish()`ed after reading so the statement can be run again. `IsimGetirici` follows the same pattern with a prepared `SELECT ADI FROM ADRES WHERE ADRESID = :ADRESID`. It returns empty when `adresAnahtari` rejects the key or when no row comes back.

The edge cases carry over unchanged. An empty year gives a NULL maximum, which reads as 0, so the first number is 1. An empty window falls back to the maximum plus one. A window with no gap of two also gives the maximum plus one. The window is capped at 100 below the maximum, as before. I'm deliberately keeping `sonuc` as an `int` and only checking it against 65535 before narrowing to `quint16`, so a full year throws instead of wrapping.

Callers have to change as well. `TopluAktarim` should build an `AntDosyaNoVerici` once, next to a duplicate-check object it will also hold, and call `ver` inside the lock. `YerelBeyannameOku` probably moves to `IsimGetirici` for the consignee and carrier names. If it does, the header sentence saying it uses `DM1->QryGenel` for the names has to go. The owning classes need the new headers. Since each struct keeps its statements behind a `unique_ptr` to a private nested type, the destructors are defaulted in this file.

Tests should pin down several things. `verici.ver` must return the same number as `AntDosyaNoVer` at the end of 2024, and the first number of a following year must come out as its own value. On the full-year fixture, the object must throw with the "HATA: 2024 yılı" message. The shared datasets must stay inactive afterwards. `IsimGetirici(...).getir(key)` must return the same name as `IsimGetir`.